The music player tests write their one-note theme file straight into the shared test temp area under a made-up name and then delete it by hand. Other test files each do the same with their own temp-folder code. Any test that writes files should get its own private folder that is emptied and removed on its own. That way runs cannot clash or leave files behind, and every test handles scratch files the same way. The music tests should keep behaving exactly as they do now.

Right now `ThemeFile` builds its path from `testing::TempDir()` plus "zendor_theme_" and the object's address, writes the bytes, and removes the file in its destructor. The mixer, SDL and artwork tests all repeat this with their own names and cleanup. I am moving all of them onto the shared `zendor::testing::ScratchFolder` from support/game_fixture.h, which is default-constructed and exposes `path()`. Here, `ThemeFile` gets a `ScratchFolder` member, and the theme file goes inside that folder. The hand-written destructor goes away, because removing the folder takes the file with it. I keep the address in the file name. It costs nothing, and two themes alive at once never share a folder anyway.

Member order matters. `path_` is initialised from `scratch_.path()`, and members are built in declaration order, so `scratch_` must be declared before `path_`. Otherwise `path_` would read a folder that does not exist yet. The file also has to outlive every player that reads it, even one that loads in the background before `WaitUntilReady`. That holds because the `ThemeFile` in each test is declared before the players and is destroyed after them.

Including the fixture header brings in a `zendor::testing` namespace. Inside `namespace zendor`, a bare `testing::` would then find that namespace instead of gtest's. So every gtest use here needs the `::testing::` prefix: `CaptureStderr`, `GetCapturedStderr`, and the `::testing::Test` base of `FluidMusicPlayerWithSoundFont`. The other test files get the same treatment. No new test is needed. The existing player tests passing, with nothing left in the temp area afterwards, is what this should pin down.